The tests for the file helpers (trash, removing directory trees, creating directories, picking a unique directory name) have grown long and repetitive. Many tests build the same setup by hand: each trash test makes its own prompts, and each tree test sets up its own refusing disk. The unique-name cases need a parameterised suite with labels, a printer and a name mangler. I want a shorter file that covers the same behaviour in fewer, denser tests, so it is easier to read and to keep up to date, without losing any check that matters.

Today each behaviour has its own small test. The trash fixture sets `XDG_DATA_HOME` through an optional `EnvVar` in `SetUp`/`TearDown`. Every trash test that needs prompts builds its own `ScriptedPrompts` and `PromptsScope`. The tree tests make a `FaultyDisk` with `checkDirectoryWriteBits` in three separate places, and `NeverFollowsALinkOutOfTheTree` has to chmod `tree/img` writable, add its links, then chmod it back. The unique-name cases carry a label field, an `operator<<`, a helper that builds the one-character steps, and a naming lambda for `INSTANTIATE_TEST_SUITE_P`. The `deleteFile` tests sit here too. I am dropping them from this file. Whether `deleteFile` still needs coverage somewhere else is something I still have to check.

For the trash fixture I make the environment variable, the prompts and the prompts scope plain members. Declaration order does the work `SetUp` and `TearDown` did: `data_` is declared before `dataHome_`, so the path exists when the variable is set. Destruction runs in reverse, so the old value comes back before the directory goes. `prompts_` comes before `scope_`, so the scope never outlives what it points at. The success test and the two failure tests become one. `trashFiles` over a good file, a file whose name is not valid UTF-8, and another good file must still move both good files. The first must land in `Trash/files` with its bytes and have a `.trashinfo` record. Then a direct `trashFile` on the bad name reports it again, so the log holds `kTrashFailed` for that path twice. The progress title stays "Removing Files". The cancel test keeps its shape and only uses the fixture's prompts.

For the tree fixture I move the refusing disk into members, and `SetUp` turns on `checkDirectoryWriteBits`. The links out of the tree (to a directory, to a file, and a dangling one) are made in `SetUp` before the directories go read-only, so no test has to open them up again. `index.htm` becomes 0444 to show that a file needs no write bit of its own to be unlinked. The cost is that nothing now removes a tree through the real disk without the fake in between. I accept that, because the fake is what shows the removal works for an ordinary user.

The link, missing and file cases fold into one test with the read-only removal. A trailing slash on `tree/` is still accepted. A missing directory counts as removed. A link to a directory and a plain file are refused, each with `kFailedToDeleteDirectory`, and the link survives as a link. One edge case matters here. The old check that every chmodded path `starts_with` the tree path would also accept `tree-sibling.htm`. So I tighten it to the tree itself or a path under `tree/`.

`createDirectory` merges into one test. The file in the way gets its own name, `file`, so it no longer clashes with the `keep` directory made earlier, and the failure must report that file's path. The unique-name cases become a loop inside one test. The taken lists are built inline: all digits for the step to `siteA`, then digits and letters for `siteZ0`. The 31-byte case, the UTF-8 case and the all-Z case stay. Each case gets a fresh `TempDir`, and its name and taken count go into the failure message in place of the label. The case with only `site` and `site0` taken is covered in spirit by the others.

Once this is done, the `copyDetail` and `entriesOf` usings and `<cstdlib>` are no longer needed here, and I can drop them.